When a panel with a tab control is resized, the tab control should be resized to fill the panel. If the tab's current page has no window, for example a page added with a null window, the tab is left at its old geometry. It should still be resized to fill the panel.

The resize path for a panel with a tab control probably batches the tab's move together with the current page window's move. When the page window is null, the whole batch is probably dropped or never applied, so the tab's own geometry update is lost with it. I still need to look at the panel's resize code to see exactly where the null page breaks the sequence. The fix should apply the tab's move on its own whenever there is no page window to move with it. Skipping the resize entirely whenever a page lacks a window would keep the bug.

The existing test TabPagesFollowTheTabsAndThePanel only covers pages that have windows. I'll add a test that creates a tab, sets it as the panel's tab control, and adds one page with nullptr. It then resizes the panel to 420 by 330 with the flag set to true, waits for the tab's width to reach 420, and checks that the tab's geometry is exactly QRect(0, 0, 420, 330).